The model registry is filled only by whichever caller happens to trigger the load, and loading it twice would read the descriptions again. Any code that needs the registry should be able to ask for it safely. It should load once, on first need, and stay that way while the program runs.

Right now ProgramConfig::loadModelDescriptions reads the shipped descriptions from ":/device/xml/" and then the external folder under appDataPath, each time it is called. Nothing records that it already ran. So only one place can call it. Any second caller would run kes::loadDevices again into the same m_registry, probably adding duplicate or overriding entries. The header comment already promises the registry is loaded once and never cleared, and the code cannot hold that promise on its own.

I want a guard instead of ordering the callers carefully. I'll keep a m_descriptionsLoaded member, false by default, and return early when it is set. I'll set it before the loads, not after, so a failure partway through doesn't lead to a second, partial reload. I'll expose modelDescriptionsLoaded() for callers that only want to check, and update the header comments to match. The existing call sites still need a look to confirm they stay correct. A test should call the method twice and check that the registry's contents do not change after the second call.